Reading list-directed real values only takes the fast direct-from-record path when the value is a plain decimal: a sign, digits and at most one point. Anything with an exponent, such as 6.123000e+02, 2.000000e-02 or the sign-only form 1.5+3, falls back to the slower general scan and conversion. That form is very common in the data people read, so those reads are much slower than they need to be. Short values with an E, e, D or d exponent, or with a bare signed exponent, should take the fast path too. The double they give must be bit for bit what the general conversion gives.

Today the shortcut walks the sign, then one loop that takes digits and notes a single point. It spots the point by comparing the wrapped digit value against kPointDigit, the point less '0'. When the first non-digit is anything other than a blank or value-end class byte, the shortcut gives up. An exponent letter is a value character, so every value with an exponent leaves the shortcut. Only up to kShortPlainDecimal mantissa characters pass without more checks, and the fraction digit count comes from end - pointAt - 1.

I want to split the mantissa into two plain loops, one before the point and one after it. Each loop has a single exit test, and each gets its own alignment from the build settings. The point becomes an explicit check between them, so kPointDigit can go. I also need a mantissaEnd that is separate from end, because the exponent now sits between the mantissa and the stop byte. The length test, mantissaEnd - digits against kShortPlainDecimal and kPlainDecimalMax, has to count mantissa characters only. The capacity test still uses end - first, which now includes the exponent. The comment should say such a value is at most 22 characters.

For the exponent I follow the rule convertPlainDecimal is getting alongside this. If the byte after the mantissa is a value character, an optional E/e/D/d comes next, then an optional sign, then up to kPlainExponentDigits digits. plainExponent(x, fraction) decides whether the pair is within the exact range; if not, I return false and the general path handles the value. The stop byte and its class are then read again after the exponent, so the existing blank/value-end test still applies. A fifth exponent digit is left in place as the stop byte. It is a value character, so the value is rejected rather than misread. Leading zeros count against that digit limit, so 1E0022 and 1E00022 behave differently. I need that to match the general conversion, which the oracle test checks.

The call to plainDecimalValue changes from passing a fraction digit count to passing x - fraction, a signed power of ten. Both callers must agree on that, and I need to check that plainDecimalValue itself handles positive exponents too. The scanner-side scanPlainDecimal and the ScannedNumber result go away, with digitRun and the two-argument scanValue. readAnyItem goes back to calling checkAndConvertReal on the value text for everything that reaches it. That leaves one recogniser close to the record bytes and one in the text conversion, instead of two near-duplicate ones that would each need the exponent rules.

Several edge cases need care. A sign or letter with nothing after it, as in 1e, 1e+, e5 or -e5, must give the same result as the general conversion. It must not be silently taken as a plain number when the general path would reject it or read it otherwise. The end == first test still guards an empty value. A value like -e5 consumes characters without any mantissa digits, and it needs a careful look. The mantissa overflow guard against kExactMantissaLimit stays on the long-mantissa branch.

The tests should pin these cases against the reference conversion. Random values should cover every introducer (each letter, each letter with either sign, a sign alone, and forms with leading zeros), exponents from 0 to 44, and optional fractions. Fixed edges should include 1E22 against 1E23 and 1E-22 against 1.5E-22, plus a 16-digit mantissa with E22, the sign-only 1.5+3 and 1.5-3, the dangling 1e and 1e+, and the D forms 5D-1 and 5.d-1. Every case must equal the general conversion bit for bit.